The greenhouse gas warnings (a heat delivery or upgrading case missing the EU directive's saving threshold) can only be had by running the full plausibility check against a range table and filtering by kind. They should be available on their own, for other uses such as a climate report, while the Checks page still lists them.

Today `checkProject` gathers the range findings, then the price-file notes via `priceFileFindings`, and finally calls `climateFindings`, which appends "climate" warnings to the same out-vector. These warnings depend on neither the range table nor the price file. Still, anyone who wants them, including the bridge test, must build a `TRangeTable`, run every check and filter by kind. I will make `climateFindings` return its own vector, declare it in the header with a comment, and stop calling it from `checkProject`. That keeps `checkProject` about plausibility alone, which is cleaner than adding a flag to it.

The Checks page must not lose anything. In `TfrmChecksOut::refresh` I append the climate findings after `checkProject`'s results, only when a project exists, so they still come last as before. The `checkProject` header comment drops the climate sentence. Other callers of `checkProject` will no longer get climate warnings, and they still need a look. The test should call `climateFindings` directly. Without upgrading it should return no warnings. With `Apply_upgrade` it should return two, the first on `ExploitationOut.red_saving_biomethane` with severity Warning.